The game and the scripted simulation runner both guess their data folder through one shared helper. It probes spots beside the binary and then silently falls back to the source tree, which suits neither. The player wants to choose the data folder and be told plainly when none is found. The runner, which lives in the build tree, should always play the source tree's data.

Right now the runner's Run takes argv0, turns it into a real path by reading /proc/self/exe, and hands that to FindAssetFolder. That function looks for an assets folder next to the executable, then ../share/zephyrant/assets, and otherwise returns ZEPHYRANT_SOURCE_ASSETS. The game now gets its own data-folder search, driven by the command line, the environment and where the binary sits, and it fails with a message when nothing is found. So FindAssetFolder and its tests can go. The runner could move to the game's search, but it is a build-tree tool that should replay the source data every time. A stray assets folder next to it should not quietly change what a script sees.

In the runner I set options.asset_folder to ZEPHYRANT_SOURCE_ASSETS directly. ExecutablePath and the argv0 parameter become dead, so I drop them and call Run(cl) from main. The runner still needs that macro defined for its target; I'll check the build. Tests should show that the runner reads the source assets even when a folder named assets sits beside its binary.